The main window is hard to follow and hard to drive from the keyboard. Its title always reads just "Zonesmith", so it never says which area directory or zones are loaded, or whether anything is unsaved. The one-line status box cuts off long texts, and each message is lost once the next replaces it. An old error stays there even after later work succeeds. The side panel's buttons and the status box cannot be reached with Tab, and the save prompt has no keyboard accelerators. Floating panels can open partly off the screen.

Today the constructor sets a fixed title and nothing updates it. `show_status` puts the text into a read-only `QLineEdit` with `Qt::NoFocus` and moves the cursor to the start, and that is all it does. The side panel's buttons are also `NoFocus`, so a click leaves the focus on the map and Tab can never reach them. The unsaved-changes prompt renames Save to "Save All" but gives no button an accelerator. The problems dock is placed at the frame's right edge with a fixed size and no check against the screen.

For the lost messages I want one log that every source writes to. Some of that text comes from core code through `QtUi`, so the log belongs to the workspace (`ws_.messages()`), not to a widget. `QtUi` gets a pointer to it so that `show_message` and `ask_yes_no` record their text. `show_status` records a Status entry, and the save prompt records its question. A View > Messages dock shows the log. I create it on first use, floating, and focus its list scrolled to the bottom. The status box also gets the full text as its tooltip and becomes `TabFocus`, so its keys can scroll a long line without a map click ever landing there.

Stale errors need a notion of "an action". The application-wide event filter already sees every key. I call `begin_action` on key press and on mouse press there. An action counts as a success when a file loads or when the history position moves past the one I last recorded. Undo lowers the position, so it does not clear anything. Only when `take_stale_error` reports an old error do I clear the box and its tooltip. Clearing on every key press would be simpler, but it would hide an error before the builder has fixed anything.

The title lists the zones held in `zone_files()` across the World, Zone, Object and Mobile tables. I gather them into a sorted set and fold them into runs like "25-33". I prefix the area directory when there is one and fall back to "no zone loaded" when no zones are held. "zone" or "zones" follows the count. A "[*]" with `setWindowModified` then shows the unsaved mark the usual Qt way. Loads and edits arrive many records at a time, so rebuilding on each change would be wasteful. A queued invocation guarded by `title_pending_` merges them into one rebuild. The triggers are history updates, file loads, load-origin changes, and `show_status`, because a save reports through the status box.

For the keyboard, the side panel's buttons become `TabFocus` rather than `StrongFocus`, so clicking them still leaves the map's arrow keys working. The tab chain runs from the status box to the vnum box and then through the buttons in the order they are made. I make Select first so that it comes straight after the vnum box it acts on. The save prompt gets "&Save All", "&Discard" and "&Cancel", and the yes/no box gets "&Yes" and "&No". The shared placement helper works out the frame margins from a panel that is already shown. It puts the panel beside the window's right edge, or over the window's right part when the screen has no room there, and clamps it into `availableGeometry`. The problems dock must call `show()` before placing itself.

Tests should pin down the title format, including runs, the single-zone wording, the "no zone loaded" fallback and the modified mark. They should check that an error survives a plain key press and an undo but goes after a new history step or a file load. They should check that status and dialog texts reach the log, and that a placed panel lies fully within the screen's free area even when the window sits at its right edge.